The file dialog abstraction only lets the operator pick one file when opening. Some workflows need to load several files at once, and doing that one dialog at a time is tedious. A multi-select open dialog is wanted that returns every chosen path, or nothing when the operator cancels.

Today the FileDialog interface has only showSave and showOpen, and each returns one path, or "" when cancelled. The Qt implementation sends both through a private show(request, save) helper. That helper sets ExistingFile or AnyFile mode and keeps only the first entry of selectedFiles(). No caller can ask for more than one file.

I'll add a virtual showOpenMany returning a vector of paths. It gets a default body that wraps showOpen, so any other FileDialog implementation still works with at most one result, and an empty result means cancel. This is better than making it pure virtual, which would force every implementation to change. In the Qt class, show() takes a many flag, uses ExistingFiles mode when the flag is set, and returns all the selected paths. showSave and showOpen then take the first element, or "" if the list is empty. The header needs the vector include. Tests should pin down three things: the default wrapper gives an empty vector on cancel and one element otherwise, the single-path calls behave as before, and the Qt override returns every selection.